Building the analog clock face means turning both hand pictures through all 60 steps. This is slow, most of all on high-density screens, and today it runs on the main window's start-up path. We want the face built in the background from start-up on. If the face is thrown away before it is finished, that should happen quickly, without waiting for every hand turn to complete.

Right now the TZEMAnalogClock constructor calls MakeHandBitmaps, and that runs the `turn` lambda over all HandSteps positions for each hand, rotating the source into every non-empty place. Once the face is made on a worker thread (through ClockFaceMaker, which TZEMForm02 will hold in place of the clock itself), destroying that maker early would still have to join a thread that is grinding through every remaining rotation. What I need is a way to abandon the work partway. I'll pass an optional `const std::atomic<bool>*` stop flag into the constructor and on into MakeHandBitmaps. It defaults to nullptr, so existing callers and tests behave exactly as before. I'll check the flag at the top of each step in `turn`, using a relaxed load. That is a cheap read, once per rotation, and it is frequent enough to matter. An abandoned face is left incomplete and is only discarded, so no other state needs fixing up.

The header needs `<atomic>` and a comment on that contract. analogClock() becomes a call that waits for the finished face. The test should check two things. First, a face made on its own thread matches one made in place, pixel for pixel and place for place, for both the Whole and DrawnPart storage modes. Second, dropping a maker with large pictures finishes faster than a full build of the same pictures.